The firmware transfer helper in the updater source can't be reached from other translation units because it has internal linkage. Other code, and probably tests, need to call `_transfer_firmware` directly. It should be exposed without changing its behaviour, while the other helpers stay file-local.

Today `_transfer_firmware` sits inside the anonymous namespace along with `_transfer_loader` and the other helpers. That gives it internal linkage, so nothing outside this file can name it, even with a declaration. The function builds an `UpdaterEntity`, drives the transfer, ends with `LoaderReboot`, and fills `trail` on error. I want that flow callable on its own, for example from a test harness, without going through `Updater`.

The smallest fix is to close the anonymous namespace right after `_transfer_loader`, so `_transfer_firmware` gets external linkage. Keeping it private and adding a public wrapper would mean extra code for no gain. The source will include a new header, `app/Updater_update.h`, which declares it. The signature has to match exactly, or the definition will quietly become an overload. Anything `_transfer_firmware` calls that stays in the anonymous namespace is still visible here because it comes earlier in the same file. I should check that no other unit already defines a symbol with this name. A test should link against it and check that `trail` is populated on a failure path.